Decoded requests carry their command only as the raw word text. Every consumer then looks that text up again, and each keeps its own per-command switch deciding which commands may run before logon, run on a worker, or read the catalogue. Requests should carry their command's description directly, so those properties are defined once and stay consistent.

Today DecodeRequest stores the first frame part in request.word and compares it with "Logon" to decide whether the password is mirrored back. The dispatcher calls CommandOfWord on that word, and its helpers RunsOnWorker, MayTakeLong, ReadsCatalogue and ChangesSchema each re-map the word, the first three with their own switch. The web API compares words in OpensASet. I'm replacing the word with a pointer to the command's descriptor, looked up once at decode time. An unknown word gives a null pointer, so every use has to check for null first. The dispatcher refuses before logon unless the descriptor has kBeforeLogon.

The web logon path builds its Request from the logon descriptor instead of the word. This decode test needs updating too. Instead of checking the word string, it should check that a "Logon" frame resolves to the logon descriptor by identity. It should also still confirm that the Windows-1252 name decodes, the password is mirrored back as "S:0", and other commands' fields are left as they are.